The logging and style-sheet tests are split into many small cases that each repeat the same setup: create the data folder, open the log, point the data directory at it. Log-file replacement, level words and multi-line stamping each get their own case, and the style sheet's override and unreadable cases are also separate. I'd like these folded into fewer, fuller tests that still check every behaviour: a stale log is replaced, every level has its word, each line of a multi-line message is stamped, a user style sheet beats the built-in one, and an unreadable one is logged and gives an empty sheet.

Right now linesHaveTheFormatAndLevelWords opens the log, emits debug, warning, critical and info messages, and calls logOutput with QtMsgType(7) directly. It expects five lines that match kLine, with words from Debug through Unknown. multiLineMessageGivesOneStampedLineEach opens the log again and sends "first\nsecond\n\nfourth" through noquote. It expects four Debug lines, one of them empty. oldLogIsReplaced fills zantry-log.txt with 10000 'x' bytes, reopens the log, writes "fresh" and expects a single line. All three rebuild the same starting state, and only the first checks the result of openLogFile.

I'm merging them into one test. It starts by writing the stale file, then emits every message in one run. It checks that the line count equals texts.size(), nine entries, before looping over lines, so an out-of-range words[i] can't happen. The exact count also covers replacement: if the 10000 'x' bytes survived, there would be an extra line, or the first line would fail kLine. That means the old "ends with fresh" check isn't needed. The merged version also wraps openLogFile in QVERIFY, which only the first test did before. The empty third piece of the multi-line message still has to come out as its own stamped Debug line with empty text. The 7 case stays, with its comment that it lies inside the enum's range but names no level.

I considered keeping the tests separate and moving the shared setup into init(). That removes the repetition but keeps three runs checking small slices of the same file. One run with a stale file and mixed levels is closer to what the program actually does at startup. The cost is that a failure message names one broader test. The QVERIFY2 with the offending line as its message keeps that readable.

The two style-sheet tests get the same treatment. styleSheetFromDataDirWinsOverBuiltIn currently calls setDataDir before the folder exists. It checks that the built-in sheet contains "#060606", then writes a user mainstyle.qss with an embedded NUL and expects only the text before it. unreadableStyleLogsErrorAndGivesEmptySheet opens the log and makes a folder named mainstyle.qss, so the file can't be opened even as root. It expects an empty sheet and then reads the log. In the merged test I create the folder and open the log first, then set the data directory, so the error from the last step lands in the log.

The ordering needs care. The user file has to be removed before mkpath can make a directory at that path, and I verify user.remove() so a leftover file can't quietly turn the last step into a repeat of the earlier one. The built-in check stays first, before any user file exists, with a note saying it is the built-in sheet. The log-reading assertions at the end don't change.

Afterwards, the tests should still pin down the level words for all five message types and one stamp per line of a multi-line message, empty lines included. They should also show that a pre-existing log doesn't leak into the new one. For style sheets, they should show the user sheet read up to its NUL, and an empty result with a logged error when the path isn't a readable file. The concurrency test in between stays as it is. The other suites are being trimmed in the same spirit, so this file just follows suit.